Saving a large captured picture to a card holds up the main thread for longer than it should. The write's answer only reaches the main thread after the database's enlarged cache for that picture has shrunk back, and after a 5K picture that takes milliseconds. The saved picture should be reported as written as soon as its bytes are in place. The cache should still shrink back and the log writeback should still be released afterwards on the writer's thread, so the main thread never waits on either.

Right now `Worker::write` builds a `CacheForPicture` sized to the picture and a `FileWriteback` on the `-wal` file as locals. Both are torn down when `write` returns, and the job's result only goes back to the receiver after that. So every answer pays for shrinking the cache, and after a big picture that is milliseconds the main thread spends waiting. That cost belongs to the worker, not to the caller.

I'll move both objects into the `Worker` as optionals and emplace them where the locals were. `CardDataWriter::write` then queues a second job with `m_executor->run` right after the submitted write, and that job resets them. The future resolves when `write` returns, and the cleanup runs next on the executor. I'm assuming the executor runs jobs in order on its own thread, which I still need to confirm. If it does, the reset always lands before any later write. Even if it didn't, a later `emplace` replaces whatever is still held. The reset drops the writeback before the cache, the reverse of how they are built, which is the same order the locals were destroyed in.

I'm not using a deferred-delete trick such as moving the locals into a lambda, because that would tie the cleanup to some other thread. Keeping the state on the worker keeps it on the thread that owns the connection. `close()` also has to end any held picture state before it closes the database, because a cache or writeback that outlives the connection would refer to a closed handle.

A test should check that a picture write resolves with its data staged and that the cache is back to its normal size once a following job has run. It should also check that closing the writer right after a write works cleanly.